Filtering a long list in the data grid, or inserting and removing many rows at once, is noticeably slow. The footer that shows column summaries (sums, counts and the like) is recomputed from scratch for every model notification, and a single filter change can produce many of them. A burst of row changes should cost one pass over the rows. The footer values must still be correct whenever anyone reads them, including straight after a change. While in this area, the helper that looks up a column's definition should get a name that says what it returns.

Today the DataGrid constructor wires a lambda that calls footer_->recalculate() to the proxy's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals, and calls it again from the filtersChanged handler. recalculate() reads the view's model and walks every row to rebuild each summary. That is fine for one notification. The cost is the number of notifications: GridProxy's filter setters call invalidateFilter(), and hiding scattered rows that way emits a removal signal for each range. Every one of those signals triggers a full pass, so one filter change on a long list becomes roughly quadratic work. Bulk inserts and dataChanged storms behave the same way.

I see two sides to fix. In the proxy, I switch the three filter setters to invalidate(), so a filter change arrives as a single layout change instead of a stream of range removals. In the footer, I make recomputation lazy. A new invalidate() sets a dirty flag and, only if the flag was not already set, schedules one zero-delay single shot with the footer as context. recalculate() clears the flag, and the queued lambda runs it only if the flag is still set. text() recalculates first when the flag is set. Any number of signals in one event-loop turn then collapse into one pass, and a reader never sees stale numbers.

I considered compressing inside DataGrid with its own timer, or disconnecting the per-row signals and trusting layoutChanged and modelReset alone. Either would leave the footer's correctness depending on its caller. Putting the flag in the footer makes every caller cheap by default, and the read-time recalculation keeps text() honest without a caller having to flush. recalculate() stays public for anyone who really wants the values now. relayout() stays immediate, because geometry changes are cheap and should track scrolling and resizing without a frame's lag.

On edge cases: using the footer as the timer's context means a footer destroyed before the event loop runs simply drops the callback. If an explicit recalculate() or a text() read happens before the timer fires, the flag is already clear and the queued call does nothing, so no second pass runs. The footer starts hidden, and the deferred pass probably costs nothing extra while it is hidden; recalculate() returns early when the view has no model. The filtersChanged handler still updates the header viewport immediately, so the filter buttons repaint without waiting.

Separately, the private helper spec(int) returns a pointer to the column's Column definition, but "spec" is vague, and SourceCell has its own spec() too. I rename both to columnDef, along with the declaration in the header and every call site: the header button rule, isFocusable, isEditableCell, headerClicked, keyPressEvent and the mouse press, release and double-click handlers. The header also still declares placeFooter(), which appears to be stale. I remove the declaration, but I still need to check that nothing defines or calls it.

A test should set a column filter on a model with many rows and confirm that the footer's text() reads the correct filtered summary right away, without spinning the event loop. It should also confirm that a burst of inserts followed by processing events leaves correct values, ideally with recalculate() running once. Clearing filters should restore the unfiltered totals. Existing focus, edit and button-click tests should pass unchanged after the rename.